A long chain of binary operators in a script, such as a sum of many thousands of terms, can crash the process with a stack overflow. The parser folds such a chain in a loop into a left-deep tree. But copying that tree, freeing it, printing it, searching it and compiling it all recurse once per operand. So the input length alone decides how deep the call stack goes. Programs like this should load, copy, print, compile and be destroyed normally at any chain length, with the same output and behaviour as today.

Box<T> is the owning, deep-copying pointer used wherever a node holds a node of its own kind. Today its copy constructor calls make(*other), which copy-constructs T. That in turn copies every Box inside T. Its drop() runs ~T or delete, which destroys every Box inside. For Expr::Binary the left operand is itself a Box<Expr>. A chain like a + b + c + … therefore copies and frees through one nested call per link. The parser builds exactly this shape for a flat operator chain, so the depth grows with source length and has no bound.

I only need to flatten the left spine. Right-deep nesting comes from parentheses or nested constructs, and those already recurse in the parser. A left chain is the one shape a loop produces cheaply. A general explicit work stack over every child of every node type would be heavier and would touch every node. A parser depth limit would reject valid programs. So I add a hook, spine_link, found by argument-dependent lookup. It returns a pointer to the Box that continues the spine: &binary->left for a Binary Expr, nullptr otherwise. The generic template carries a requires clause that excludes Expr, so the Expr overload is never ambiguous with it. The hook takes a non-const reference, and const callers const_cast.

Freeing: drop() checks whether the node has a spine link whose pointee has a spine link of its own, meaning at least two links. Only then does it go to drop_spine. That path loops: it takes the bits, exchanges the link's bits to zero, destroys the node (whose left box is now empty, so nothing recurses), and moves on to the detached child. The common short case keeps a single destroy, so the direct recursion is at most one level. I mark drop_spine noinline to keep drop() small. destroy() becomes a static helper on raw bits so that both arena and heap nodes are handled alike.

Copying is harder, because T's copy constructor copies its members itself. I keep a thread_local skipped_ pointer. copy_without_link sets it to the source node's spine link for the duration of make(node), and a small RAII guard restores the old value. The Box copy constructor returns an empty box when &other == skipped_. Only that one box stays empty; every other box, including right operands, copies normally. Because each level saves and restores the value, nested copies inside operands cannot clobber it. After the head is copied, a loop walks both spines in step and fills each empty link with copy_without_link of the next source node. It stops at the end of the chain or at a moved-from link with bits_ zero. If anything throws, I drop() the partial copy, which is safe because drop copes with empty links and long spines, and then rethrow. During the loop the "never null" invariant is briefly broken, but only inside the constructor.

The same depth appears elsewhere, so the consumers walk the spine too. The finder loops down Binary left operands. The printer writes the openings down the spine, then the foot, then the closings back up. The compiler gets a chain compiler with a stack of spine links, and compile_binary keeps only the compound-assignment use. Forward declarations move so that Expr is declared before Box needs the overload.

Tests should build a chain of many thousands of operands and check that parsing, copying, destroying, printing, finding and compiling all finish. A copy must print identically to its source. Short chains, arena-allocated nodes and moved-from boxes in a copied tree need a check too. A copy that throws partway should leak nothing and leave skipped_ cleared.